When a song fails to compile because of a bad label, the editor jumps to the wrong place. A label written on the control track's line is shown in the track being compiled. A label in one of the track's own voices opens one voice too high. The error record has the same faults. The window and the record should both name the right track, voice and measure.

For a music-source error, HandleCompileError does three things today. It copies e.Measure into song.ErrorMeasure, makes the compiled track the shown track, and sets that track's Voice to e.Voice, at least 1. The label walk counts voices with the control track's line as voice 1, so the track's own voice k arrives as k+1. That is why a label in voice 1 opens voice 2. It is also why a label on the control line lands in the compiled track instead of song.ControlTrack. The record's ModuleLine names the compiled track in every case.

I will put the translation in one place, in the compile error handler. The label walk's numbering is probably relied on elsewhere, so I leave it alone. If e.Voice is above 1, I lower it by one and the holder is the track. Otherwise the holder is the control track and the voice stays 1. Inside a single GErrors.Update I rewrite e.Voice and e.ModuleLine from the holder's TrackIndex. I also set holder->Voice and song.ShownTrack, so the window and the record agree.

The test should cover three cases: a label in voice 1, a label in voice 2, and a label on the control line. Each should check ShownTrack, the voice, ModuleLine and measure 2.